The MIDI test files each declare their own alias called `Bytes` for a vector of unsigned bytes. The name is so generic that it can collide with, or be confused with, another `Bytes` reachable from the same code, for example through project headers or when several test sources are built together. The alias should get a clearer, MIDI-specific name, used the same way in every MIDI test file (player, stream fill, file conversion, synth). What the tests check and how they behave must not change. The point is to keep the test sources building cleanly and easy to read as the project grows.

In this player test file, an anonymous namespace declares `using Bytes = std::vector<uint8_t>`. It is used across the file: `SmfFile` takes a `const Bytes&` and builds the MThd/MTrk image in a local `Bytes file`. `kShortSong` is a `const Bytes`. `Releases` compares each message against a temporary `Bytes{0xBF, 0x7B, 0x00}`. The streaming test builds its 6000-event song in a `Bytes events` and forms expected messages with a ternary that picks between two `Bytes{...}` temporaries. The deleting-player test also fills a `Bytes events`. The fill, conversion and synth test files each repeat the same alias, each in its own anonymous namespace.

The problem is the name, not the type. `Bytes` is generic enough that a same-named type or alias elsewhere in the project could probably clash with it or make an unqualified use ambiguous. That risk is greatest if headers pulled into these tests ever bring such a name into scope, or if the test sources are compiled together. Even where nothing clashes today, a reader can't tell at a glance that this `Bytes` is the test-local MIDI buffer. Whether a concrete clash exists already still needs a look at the headers these tests include, but the fix is the same either way.

I could drop the alias and spell out `std::vector<uint8_t>` everywhere. One fixture in the conversion tests already does that for the `std::unique_ptr<std::vector<uint8_t>>` returned by `Check`. But that makes lines like the expected-message ternary, the `initializer_list` joins and the image headers much longer. It also hides the intent that these vectors hold MIDI data. Qualifying the name at each use doesn't help either, because the aliases sit in anonymous namespaces. A descriptive rename keeps the code short and removes the generic name. I'll apply the same new name in all four MIDI test files so they stay consistent and helpers read the same way in each.

The rename has to reach every form of use, not just declarations. That means function parameters and return types such as `Rec`, `Joined`, `Cat`, `Be32`, `Header`, `Track`, `Image` and `Convert`. It also means the `std::initializer_list<...>` parameters and range-for variables. Brace-initialized temporaries need it too, in comparisons, in the `Convert` fallback and in both arms of the ternary. Finally it covers struct fields like `Event::tail` with its `= {}` default, `Buffer::data`, the `m_buffer`/`m_records` fixture members, and the `Case` structs in the var-len tables. I must not touch `m.bytes` on `RecordingSynth::Message` or the `bytes` field of the var-len `Case`. Those are member names, not the type, and renaming them would break the message comparison or the table.

The `Msg` alias inside the namespace and the `PrintTo` overload above it stay as they are. Nothing else in the file depends on the old spelling. Since every occurrence lives inside an anonymous namespace or a test body, nothing outside these test files should refer to it, though a search for any leftover `Bytes` in the test tree is worth doing.

No new test is needed. The type is unchanged, so every byte table, tick count and frame expectation stays identical. The check is that all MIDI test files compile with no leftover uses of the old alias and that the existing suites keep passing. In particular, `ASongLongerThanTwoBuffersStreamsThrough`, with its ternary of temporaries, and the `Releases` comparison should confirm that the renamed temporaries still compare equal to the recorded messages.